The modern report layout already knows how to turn one inspection into everything its pages say: the record, the settings, the finding, the readings and the picture facts. That knowledge is locked inside the PDF path, and the snapshot it opens is thrown away as soon as the text data is gathered. The new Word report has to print the same inspections and pictures. It should get exactly the same per-inspection data, with the snapshot still open for its pictures. This keeps the two reports from drifting apart, and it leaves the modern PDF output and its memory use unchanged.

Today `loadInspection` sits in the anonymous namespace and returns a `ModernInspectionData`. It opens the snapshot into a local `ReportSnapshot`, settles the measurement choice, fills in the snapshot facts, dates, readings and `modernPictureFacts`, and then drops the snapshot. `loadInspections` runs it on all cores and keeps only the data, because the PDF renderer reloads each snapshot later when it draws the pictures. That way only a few snapshots are ever held at once. A Word writer that wants to work one inspection at a time can't use this. It would have to copy the whole routine, or call it and then open the snapshot a second time.

I'll take the function out of the anonymous namespace and give it a caller-owned result that holds both the data and the snapshot. I'll declare that pair struct in the internal modern-layout header, which then needs `modernpages.h` for `ModernInspectionData` and `snapshotstrip.h`, probably for `ReportSnapshot`. I'll fill it through an out-parameter instead of returning it, so the snapshot is loaded straight into its final home rather than built locally and moved. I won't split the work into a data loader and a separate snapshot loader, because the data depends on the opened image. The measurement list and snapshot facts come from `out.snapshot.image` and the picture facts from `out.snapshot`, so one pass has to do both.

The failure path needs care. When `loadReportSnapshot` reports an error, `out.snapshot` is left in whatever state the loader leaves it, presumably empty. The failure text goes into `data.page.snapshot.failure`, and the finding is judged from empty `InspectionReadings`. Then the function returns early. The header comment should say so, because callers must check the failure text before touching the image. In `loadInspections` each worker builds the pair, moves the data out, and lets the snapshot die at the end of the iteration. Its memory footprint and result order stay as they were, and the explanatory comment moves up to it.

Tests should pin down three things. Modern PDF output is unchanged. A loaded pair for a good inspection carries the same data the PDF path uses, along with a usable image. A missing or unreadable snapshot yields the failure text and a finding evaluated without readings. The Word path's use of this routine still needs a look once it exists.